Right after a branch's guest list loads, the first search stalls while the search index over all guests is built on the GUI thread. The index should be prepared in the background as soon as the list arrives, so the operator can type the first search without the window freezing.

Today GuestSearchIndex is built from a GuestList synchronously. Probably searchIndex() builds or updates it lazily on the first search after a branch loads, so a large list blocks the window at the moment the operator expects results. I want a small holder of a std::future<GuestSearchIndex>. Its start() launches the build with std::async(std::launch::async), copying the guests into the lambda so the window may change its own list meanwhile. take() returns the finished index, waiting if it is not ready, or a default index if nothing was started.

There are edge cases. Starting again while a build still runs waits for it with get() and discards the result, so two builds never overlap. If thread creation throws std::system_error, I build the index right away and hand it over through a promise, so take() still works. A test should check that take() equals a direct build, that calling start() twice keeps only the second list, and that take() with nothing started gives an empty index. The window still has to call start() on load and use take() in searchIndex(); that wiring needs a look.